The game uses more CPU than its work needs, which hurts most on slow machines and with SDL's software renderer. Between steps it spins on the clock to hit the deadline. Each frame it clears the whole window and then draws the picture over it, so every pixel is written twice. It also checks bounds for each pixel of the frame. At start-up it takes whatever renderer SDL hands out. I want the waits to sleep without spinning but still wake on time. The picture and the black border should look exactly as they do now. A renderer the user chose must still be honoured.

Today `delay_precise` sleeps with `std::this_thread::sleep_for` until 200 microseconds before the deadline, then busy-waits on `Clock::now()` for the rest. `main_loop` calls it with the remaining time, capped at `kMaxSleep`. That spin burns a core at every step. In `App::draw`, `SDL_RenderClear` blackens the whole window and `SDL_RenderCopy` then covers the field again. In `App::present`, every one of the 320×240 texels recomputes an index and tests `y < h && x < w && i < pixels.size()`.

For waiting, I'll replace the relative sleep plus spin with an absolute `clock_nanosleep` on `CLOCK_MONOTONIC` using `TIMER_ABSTIME`. The new function, `sleep_until`, takes a deadline instead of a duration. `Clock` is `steady_clock`, and I won't assume it shares an epoch with `CLOCK_MONOTONIC`. So I read the remaining time against `Clock`, add it to a fresh `clock_gettime` reading in 64-bit nanoseconds, and split that back into a timespec. If the deadline has already passed, the function returns at once. `clock_nanosleep` returns the error number directly rather than through errno, so the retry loop compares its return value with `EINTR`. Because the deadline is absolute, a retry after a signal does not drift. `main_loop` then passes `min(next_step, t + kMaxSleep)`, which keeps the existing cap. The header comment needs rewording to match.

For drawing, I'll clear only the four strips around the field rectangle: above, below, left and right. Strips with no width or height are skipped, which covers a field that touches or overflows an edge. The field itself is then written once by the copy. When there is no frame yet, the whole-window `SDL_RenderClear` stays. `field_rect(window_size(window))` is computed earlier so the strips and the copy use the same rectangle.

In `present`, I'll work in `size_t` for each row. The row starts at `y * stride`, where `stride` is `frame_width` floored at zero, so a picture of another size keeps its own row length. The row copies `min(w, pixels.size() - first)` colours, and none when `y >= h` or the row starts past the data. The rest of the row is filled with zero up to 320. Dropping the per-pixel test must not change what is drawn: a frame that is wider, shorter or truncated should look the same as before.

Start-up also changes. Unless the user chose a renderer, a child process is forked before `SDL_Init` and before any thread exists, because forking later would be unsafe. It finds out which renderer SDL would pick and answers while the game loads. After the window exists, I wait up to `kProbeTimeout`, which is 5000 ms because a cold OpenGL driver can be slow to start. I then hand the answer, or nothing, to `renderer::create`. The probe and create logic live in a renderer module that is included here, and its fallback when no answer arrives still needs a look. The other changes, to index copying, line drawing and the x87 range handling, are separate speed work.

Tests should first paint the window red and then draw. The checks: black outside the field, including (179,110), (500,109) and (999,699). Correct scaled colours inside the field and black just past it. A 330-wide picture with a short second row and no third row must show each row starting 330 pixels on and stay black where the pixels end.